SharpenImageTool requires the composition view at construction, but it only uses that view to reach the cut-out controller that feeds it images. This ties the tool to the view for no other reason. The tool should be constructible without the view and still get cut-out images from the controller. Every call site, including the test harness main, needs to stay working.

Right now the constructor takes a ZarvoWidget pointer. The only thing it does with it is `view->cutoutController()`, so it can subscribe to `generatedImageChanged` and call `setImage` with the new cut-out. A null view means no connection and no cut-out. That pulls the ZarvoWidget include and forward declaration into the tool for a single lookup. CutoutController can be reached through its `instance()` accessor, so I'll ask it directly. I'll drop the view parameter and the include, and connect only when `CutoutController::instance()` returns non-null. That keeps the old behaviour where a missing controller simply means no cut-out arrives.

The catch is ordering. The tool now has to be built after the controller exists, which in practice means after the composition view. I'll say so in the header comment. Callers drop their first argument, so the test main becomes `SharpenImageTool sharpen(nullptr, toolBar, options)`. Other construction sites, like the main window, still need checking. A test should confirm that a cut-out emitted by the controller reaches `setImage`, and that construction with no controller instance does not crash.